The configuration window and the test tool's window each carry their own copy of the same setup code. Each one picks the operator dialogs, the serial port, the clock, the date source and the port lookup, using a test's fakes where they are given and real Qt defaults otherwise. Each also closes the port on close and on destruction. The two copies can drift apart, and any fix has to be made twice. I want both windows to share one setup. Tests must still be able to pass fakes exactly as they do now, and the windows must behave as before.

Right now TestWindow's constructor does its own service wiring. For each of dialogs, port and clock it uses the pointer from TestWindowServices if one is non-null. Otherwise it builds a QtOperatorDialogs with kTestToolCaption, a link::QtSerialPort or a link::QtClock, and keeps it in an own* unique_ptr. If the lookup has an empty folder and no exists(), it falls back to link::systemPortLookup(). today() returns the injected function's result, or QDate::currentDate(). closePort() closes an open port, and both the destructor and closeEvent call it. ConfigWindow has the same block nearly line for line, differing only in the caption, kProgramCaption. That duplication is what I'm removing.

I plan to put the resolution in a ui::ToolServices / ui::ResolvedServices pair in ui/tool_services.h. ToolServices holds the fields both windows share. ResolvedServices takes the ToolServices, the owning widget and a caption, and exposes dialogs(), port(), clock(), today(), ports() and closePort(). I could write a free helper that fills in pointers, or a shared base class for the windows. A member object seems better to me than either. It owns the default objects, so the own*/raw-pointer pairs go away. The windows stay plain QWidgets. The caption is a constructor argument, so each tool keeps its own title on dialogs. ConfigWindowServices has no extra fields, so it can simply become an alias of ToolServices. ConfigWindow's public accessors (dialogs(), port(), today(), portLookup()) then just forward, and UdcEditor gets services_.dialogs().

TestWindowServices is trickier because it carries rangeFolders and endProgram as well. It probably derives from ToolServices, so tests keep setting fields by name. In the initializer I move endProgram out first. Then I hand services_ an rvalue of the base part through static_cast<ui::ToolServices&&>. That moves only the base subobject, so rangeFolders is still intact when the body reads it afterwards. Actual initialization follows declaration order in the header, not the order in the initializer list. So I need to check that endProgram_ and services_ are declared in an order where neither reads a moved-from field. Passing `this` as the dialogs' parent during member init is fine, because the QWidget base is already built by then.

The destructor becomes defaulted. That only keeps today's behaviour if ResolvedServices closes an open port when it is destroyed. I have to make sure it does, and that it only closes the port if it is open, as closePort did. closeEvent still closes the port explicitly through services_.closePort(), before the early _Exit path when an exchange is in flight, so the ordering there does not change. The ScreenTest date lambda now calls services_.today(), and searchPorts, testLine, showAndWait and every message or confirm call go through the same accessors.

Besides these two sources, the TestWindow header needs its own* members, pointers, portLookup_, today_, today() and closePort() replaced by one ResolvedServices member. It also needs the include. Any test or caller that set ConfigWindowServices or TestWindowServices fields should compile unchanged, but the aggregate initialization of a derived struct probably needs a look.

Tests should pin down several things for both windows. Injected fakes for dialogs, port and clock are the ones actually used. A null pointer yields a working default. An empty lookup falls back to the system lookup, while a non-empty one is kept. An injected today function feeds the screen test's date. The port is closed both on closeEvent and on plain destruction. For TestWindow, custom rangeFolders and endProgram must still arrive after the base part has been moved away.